The settings form loads every room picture at full size just to show it as a small choice thumbnail, so all the room backgrounds sit in memory at once. Only the room actually chosen should be kept at full size; the others only need to be thumbnail-sized.

Right now Form_Load loops over room_choices_ from index 1 and hands each one the full bitmap from resources.bitmap(kRoomBitmaps[k]). These pickers only ever draw small previews, so holding every room at full resolution is a waste. The fix is to give each picker a downscaled copy and keep full size only for the chosen room. For that, Bitmap gets a reduced(factor) method that box-averages each block of pixels. I'll use a single fixed factor of 4 rather than fitting each picker's exact size. Averaging keeps the preview colours true, which plain pixel skipping would not.

If a resource is missing, bitmap() probably returns null, so I guard for that and pass nullptr instead of dereferencing it. Inside reduced, a factor of 1 or less just returns a copy. Leftover edge pixels that do not fill a whole block are dropped, and each side is clamped to at least 1 pixel so tiny images still work. A test should check that the reduced size is width/4 by height/4 and that a solid-colour area keeps its colour. I still need to check where the chosen room's full-size bitmap gets loaded, since these thumbnails no longer hold it.